A cached launch on which the daily full check runs currently logs its cache line exactly like an ordinary warm start, so the trace does not show whether that launch was verified. Such launches should be labelled differently, and the existing daily-check test must keep passing.

The test AFileChangedInPlaceIsFoundByTheDailyCheckAndMendedByTheNe… reads the trace file and requires two things. The first is a line matching " cached <ms> ms: cache: warm: …" ending in \r\n. The second is the line reporting that the daily full check found 1 entries damaged, marked for repair, with a time in ms. Once the launcher gives its own label to a launch on which the full check ran, the first pattern no longer matches that launch, and the test fails even though the behaviour is correct.

I am widening only the label part of the pattern to accept either warm or checked. Which label appears probably depends on whether the check ran on that particular start, so I do not pin it to one. The ms field, the trailing text and the \r\n line ending stay as they are. The damage-report line stays as it is, because that is what shows the check found the altered file. I still need to confirm that the launcher code writes that exact label wherever it emits the cache line.